Objects lying deep in thick fog are still drawn every frame. Today an object is skipped only when it falls wholly outside the view volume. Yet when exponential-squared fog is on and its colour matches the cleared background, anything far enough ahead of the eye comes out as pure fog colour. Drawing it costs time and changes no pixel. Such objects should also be left out of the draw, with the picture staying the same. The overlay must still be lit as it is after a full draw.

Right now drawObjects takes the current Frustum and, through the drawIfSeen lambda, draws an object if culling is off, if it is the last model, or if view.mayShow says its position and drawnReach may land inside the view volume. Nothing else is considered, so in dense fog every distant vessel still goes through draw() even though it blends fully into the fog. With GL_EXP2 the fog factor is exp(-(density·z)²). It falls below 2^-30 once z passes sqrt(30·ln 2)/density, and at that point a fragment rounds to the fog colour.

I want to read the fog state from GL itself (enabled, mode, density, fog colour, clear colour) and not trust some game-level setting, because the GL state is what actually decides the pixels. The test only holds when the fog colour equals the clear colour. Otherwise a culled object would leave background showing where fog colour should be, so in that case, and for other fog modes or zero density, I return infinity and nothing extra is culled. I compare all four components exactly with std::equal. In the lambda, an object is culled if it is off-frustum or wholly beyond that depth. Culling stays on the objectCulling switch, and the last-model exception stays so lighting still matches a full draw.

This needs a new Frustum method, beyondDepth(at, reach, depth), that tells whether a sphere lies entirely past the given eye depth. It should return false for infinite depth. A test should pin down the threshold: a sphere whose near edge is just past the depth is culled, one straddling it is drawn, and mismatched fog and clear colours, or fog that is disabled or not GL_EXP2, cull nothing beyond the frustum test.